The code isn't formatted consistently with the project's clang-format style. Include blocks aren't sorted, and some statements run past the column limit. Bring the platform source and the related test file into line with the formatter so that running it leaves no diff and style noise stops cluttering real reviews.

Right now the platform file lists pthread.h before poll.h and sys/stat.h before sys/resource.h. In reader_gone, the fstat check puts its early return on the same line as a long condition, and the pollfd brace initializer sits on one line. The formatter sorts includes alphabetically, wraps the overlong if so the return goes on its own line, and breaks the struct initializer across lines. The test file has the same kind of drift: unsorted gtest and cells includes, an overlong GTEST_SKIP line, and an EXPECT_EQ that now fits on one line.

I'm applying the formatter's output as it is, not hand-tuning it. Hand edits would just drift again on the next run. Nothing changes in behaviour: reader_gone still returns false for anything that isn't a FIFO or socket and still checks POLLERR or POLLHUP. Reordering system headers should be harmless, but I'll confirm the build afterwards. The existing tests should pass unchanged.